The ".fr3" templates this library's writer produces from the banded engine's map reports cannot be built as written. Text objects sit flat on the page instead of inside their bands. Bracketed references inside expressions, such as "[FORMATFLOAT('0.00', [Area])]", stop the build with a script error. The list's figures are not carried in the template. So a host has to repair every loaded template before it will build.

The written template should build directly, over a data set named as the bands and texts name it. Objects should sit in their bands, texts and scripts should use this library's syntax, and the variables should hold the figures.

Today the map template test compares the banded engine's template with what this library reads back from the written ".fr3". It expects every object's parent to be the page and its top to equal the banded top. It expects memo lines and script statements word for word. The coordinate-list test has to help the loaded report along. It checks that the template as written fails with a single error starting "Cell2: ", and it runs helpers from BandedForm.h (nestInBands, adoptBandedForm). A hostUp lambda clears and adds the data set, binds MasterData1 to the query and sets each figure as a variable. That is the evidence that the writer leaves work to the host.

The causes are in the writer. It places objects on the page, not in the band that holds them. It copies the banded engine's expression syntax, where a reference inside an expression is in brackets, and this library wants angle brackets there. It writes the banded engine's DATE as it is, which this library does not know as DATE. It writes no values for the program's variables. The writer now has to nest each object in its band, with its top counted from the band's top, and translate references and system names. It also has to write the variables as expressions and tie the data bands to the data set by name. I would rather the writer do this once than keep helpers that every host must call.

The tests then state the written form directly. For a non-band object I find its band as the first band whose vertical span covers the object's top, both ends included. I expect the object's parent to carry that band's name, and its top to be measured from the band's top. An overlay is the exception: its objects are measured from the page's top margin, since that is where this library prints an overlay. Left and width keep the old expectations, less the page's left margin. Bands still sit on the page at their banded tops.

For the text I add a small converter, xmlSyntax. It turns nested brackets into angle brackets, but only the outer pair stays square. In a script every bracketed reference converts, so the depth starts at one. A whole-word DATE inside an expression becomes "<Date>". Quoted text inside an expression passes through unchanged. Memo lines, script statements and the designer-saved dump are all compared in the converted form. The edge cases to watch are DATE inside a longer word, brackets within quotes, and an object whose top lies exactly on a band's lower edge. With the inclusive bounds and first-match rule, that last object goes to the earlier band.

In the coordinate-list test the as-written failure and the host adaptation go away. I load the ".fr3", expect no load errors, and check that each figure reads back from the report's variables as its value. Then I build over the tool's data set, which is named "frQuerySQL". The build must succeed with no errors and leave the table closed. The BandedForm.h include is no longer needed here.

Other tests move with the writer. The writer's small-template test now expects the group header to open before the memo and close after it. The memo's top becomes relative to the header: the memo is moved to 62 so that it lies inside the band at 60, giving a top of 2. The header's condition is written as "&#60;A&#62; &#62; 1". I should also check that the banded-engine side and the designer's "save as" path go through the same writer, so the dump test stays meaningful.